Writing a form that holds a toolbar docked in a dock panel, then reading that layout back, does not reliably bring the toolbar back. The toolbar's styler reference is written out even when the toolbar only took it over from its dock panel, or when it is another component's built-in styler that a layout cannot name. Layouts should name a styler only when one was chosen for that toolbar alone. A toolbar whose settings differ from the defaults should then survive a write and read unchanged. Its glow buttons, when docked, should stay wired to it and styled by it.

Today the published list for TAdvToolBar declares ToolBarStyler as a plain reference with no storage condition. Whatever sits in FToolBarStyler goes into the layout. That includes a styler the toolbar picked up because ParentStyler is true, which is the default. It also includes a styler that is an internal subcomponent of some other component. When the layout is read back, the reader has to resolve that name. A subcomponent styler probably has no name a layout can reach. So a simple write/read of a panel with a toolbar on it can break, or leave the toolbar pinned to a styler it should have inherited.

I'll add IsToolBarStylerStored to TAdvCustomToolBar and attach it with .Stored() on the ToolBarStyler entry. It returns true only when FToolBarStyler is non-null, FParentStyler is false, and the styler's ComponentStyle does not contain csSubComponent. When the styler comes from the dock panel, it is worked out again on loading, so leaving it out loses nothing. I could stop writing the property altogether, but then an explicitly assigned styler would be lost. I could write a qualified path to the internal styler, but the reader would still have no way to resolve it. A default value does not fit a reference the way it fits the Bool and Str entries. A predicate is the only form that covers all three cases.

The edge cases are these. A null styler writes nothing. An inherited styler writes nothing even though the pointer is set. A styler the user placed on the form writes normally, as long as ParentStyler is false and it is not a subcomponent. The header needs the declaration next to CurrentStyler, with a short comment on when the property is stored.

For tests, I'll build a form with a TAdvDockPanel and a toolbar on it, set values other than the defaults, write the form to text and read it into a fresh form. The values are AntiAlias set to aaNone, AutoArrangeButtons, CaptionHeight, ShowRightHandle, ShowOptionIndicator, DockMode and TextOptionMenu. The test then asserts that the toolbar is found, with the layout text in the failure message, and that each value and Version come back. I'll also pin the glow-button behaviour. A button on a docked toolbar gets OnInternalClick set and takes ColorHot from the current styler's GlowButtonAppearance. A button on a toolbar parented straight to the form gets no OnInternalClick.